The keyboard verification fails on loaded machines. Each stage acts at a fixed elapsed time and checks right away that the game's play loop took the expected arrow and, for the down and up steps, that the player moved. When the game's frames run late, the arrow has not been taken yet, the player has not moved yet, or the game has not yet made its player. The check then fails even though nothing is broken. Each stage should wait for the state it needs, with an overall limit, and should still fail with its usual message when that state never comes.

Today `verify_keyboard` keeps a table of times, `kStageUS`, and once `elapsedUS` passes the current stage's entry it calls `act` at once. Inside `act`, stages 4 to 9 check `c` against the arrow they expect. Stage 6 also checks `player.y > *state.keyboardY + kLeastMove`, and stage 7 checks `player.y < *state.keyboardY - kLeastMove`. The events sent by one stage reach the view's queue at once, but the game picks them up over the following ticks. On a busy machine those ticks come late, so a stage can read the decoded character or the player's y before the game has caught up. The run then fails with "Seta esquerda bloqueada…" or a similar message that is not true.

The first arrow has the same problem. Stage 2 needs a player, and the game may not have made its actors by 2 s. I want `read_player` to report whether the player is present, so I am adding a `present` flag to `Player` that is true when the actor read succeeds. I still need to look at how `verify_keyboard` builds its player when there is no actor, and confirm that the default `Player` is the one that reaches the new check.

I will turn the time table into a table of stages, `kStages`. Each entry holds its time, whether it needs a player, the character it requires (0 when it requires none) and the direction of move it requires (1, -1 or 0). A small function, `reached`, works out whether the arrow and the move are there, using the same comparisons against `kLeastMove` and the remembered `keyboardY` that `act` uses now. After a stage's time has passed, `verify_keyboard` returns without acting until the player (if required), the arrow and the move are all there. Once a single overall limit, `kWaitLimitUS`, is reached, it acts anyway. `act` then checks `now.arrow` and `now.move` instead of recomputing them, so the wait and the verdict cannot disagree. I set the limit to 20 s, well past the 5.8 s of the last stage. I chose one limit for the whole run rather than a timeout per stage because that keeps the state simple and no new field is needed. The cost is that a stage reached late gets less time to wait, which is acceptable for a check whose failures I am trying to make honest.

There are edge cases. Stage 5 stores `keyboardY` when it acts, so stage 6's move is measured from the y at the moment stage 5 actually ran. That is the right baseline. Stage 7 compares against the y stored by stage 6, which is also correct. Stages with no requirement are always ready. Their `move` is true and `arrow` is true when `character` is 0, so they behave as before. At the limit the stage acts with whatever state it has, and the requirement in `act` fails with the same message as today. Sampling every 100 ms is unchanged.

Other things have to change too. The header comment should mention the wait. The end-to-end test's sample count assumed one sample every 100 ms over 5.8 s, and that is false on a slow machine. It should instead check that the samples are more than 100 ms apart and that they reach the end of the run.

The tests should pin down that a stage whose requirement is missing does not fail just after its time or just before the limit, that it stays at the same stage and sends no events, and that it fails with its own message exactly at the limit. A second test should cover each kind of wait: no player at stage 2, a missing arrow at stages 4, 5 and 7, and a missing move at stages 6 and 7. Each case should then show that the stage acts and sends its normal keys once the required state appears, well before the limit.